The file chooser opened to pick a template already shows its buttons and filter in the program's language. Its list of files, however, writes each file's modification date in the operating system's locale, for example "14 Dec 2026" on an English system. The result is a dialog that mixes two languages. The date column should follow the program's interface language, the same way the calendar's date wording now does, so that the whole dialog reads in one language.

Today `elegirEnDialogo` sets up a non-native `QFileDialog`, resizes it, and finds its `treeView` child so it can make the header columns resize to their contents. Nothing else touches the date column. Qt's file system model formats `lastModified` itself, in the system locale. The program sets the default `QLocale` to the interface language when it installs Qt's translations, so `QLocale()` already gives the right language. The model just doesn't ask it. I can't change how `QFileSystemModel` builds its display text. Swapping the model or subclassing the dialog would be heavier than needed. The lightest hook is an item delegate on column 3, the date column in that view. I'll subclass `QStyledItemDelegate` and override `initStyleOption`. It calls the base first, then, if the index's model is a `QFileSystemModel`, replaces the text with `QLocale().toString(lastModified, ShortFormat)`. Guarding with `qobject_cast` keeps it harmless if the view ever sits on a proxy or another model. The treeView lookup then grows braces to hold both statements, and the delegate is parented to the list so it dies with it.

A test should open the real dialog in each language, find the treeView and its model, take a known file's index, and read the delegate's option text for column 3. Going through a small subclass that exposes the protected `initStyleOption` makes that possible. The test then compares the text with `QLocale().toString(...)` of that file's `lastModified` in ShortFormat.